The Refresh class header still uses Spanish names for several parameters and members (visor, vista, progreso, sinCatalogo, actualizaDetalles, m_rutaLog). The Program and TarvelApp code is moving to English names, and Refresh should read the same way so the codebase stays consistent and easier to follow.

Refresh currently takes a LogViewer named visor and a MainView named vista. It stores them as m_visor and m_vista, keeps a log path in m_rutaLog, and has a private actualizaDetalles(ProgressSink &progreso, bool conMame). RecargaJuegos takes progreso and a sinCatalogo callback, and its comment refers to that callback by name. Program is switching to m_viewer, noCatalogue and similar names. I'll give Refresh matching English names: viewer, progress, noCatalogue, updateDetails, m_viewer, m_view and m_logPath. I'll also update the comment so it names noCatalogue. The public method names RecargaJuegos and refrescar_roms stay as they are, because Program and TarvelApp still call them by those names. Keeping them limits the rename to internals and parameters.

The constructor parameter for the MainView becomes viewMode, while the member becomes m_view. The two names don't match, and I should probably reconsider that. The definitions in the matching source file need the same renames for the members and for updateDetails. I should look for any other file that calls actualizaDetalles. Behaviour is unchanged, so the existing tests should pass as they are once everything builds.